Today the processor owns the compressor, the four pre/post filter pairs and the side-chain ladder. The signal chain only holds references to them, so ownership of the sound is split across two classes. The chain should own all of its DSP so it can be built and run on its own, for example in a test with no processor. The editor, renderer and existing tests should still find the compressor and filters under the processor's names.

At the moment the processor declares the Fet compressor, four std::array pairs of IIR filters and a SideChainLadder built from Voicing::sideChainCutoffHz and Voicing::sideChainResonance. It then constructs SignalChain with references to all of them. The chain drives these parts but cannot exist without the processor, and releaseResources resets the filters and ladder directly. I'll move those members into SignalChain with a default constructor. The chain gets a FilterPair alias and accessors, and the processor keeps reference members with the same names bound to chain.getCompressor() and the other accessors. That keeps callers like the editor and renderer compiling without changes. Declaration order matters: chain must come before those references in the class, because they are initialised from it.

Another approach is to drop the processor's names entirely. That would force every reader to change at once, so I keep the names as references. releaseResources should call a new releaseFilters on the chain, which does the same loop and the ladder reset. Tests that read compressor.getGainReduction() can move to getBlockReadout().lastReductionDb. The side-chain resting test should build a SignalChain directly, prepare and process it in 512-sample blocks, and then check that the ladder rings exactly zero at smash 0 for os 0 and 3. The header can include juce_dsp alone instead of JuceHeader, but the build still needs checking.